Three spots in the site-engagement code do not match the project's formatting rules, so the formatter check fails on this file. In se_fill_tables, the brace initializer for se_detection_table has a double space after d.range_sq. In se_detect_target, the declaration of the detection row reference runs past the column limit. In the engagement logic, the vr declaration also runs past it. Please reformat these three spots so the file passes the formatter. Behaviour must stay exactly the same.

Three spots in the file don't match the formatter's output. In se_fill_tables the aggregate initializer for se_detection_table[t][l] has two spaces between d.range_sq and d.acquire[l]. The second line of that initializer keeps its column alignment, so I leave it as it is. In se_detect_target, the binding of the se_detection_row reference to se_detection_table indexed by site type and level(14) is one long line. In the engagement struct, the ternary that computes vr from the velocity components is also one long line.

The fix is purely whitespace. I collapse the double space to one. I break each long declaration after the equals sign and put the initializer on an indented continuation line, which is how the formatter wraps these. I considered splitting the ternaries into temporaries or named booleans to shorten them. That would change structure for no real gain and risks subtly altering evaluation, such as the double casts in the sqrt. So I keep every expression token-for-token identical.

Nothing else needs to change. The edge cases in the logic stay untouched: the site_type bound check against se_site_type_count falling back to 0, and the rh > 1.0 branch choice. There is no behaviour to test. The check that matters is that the formatter reports no differences for this file and that the build still compiles. Existing engagement and detection tests should pass unchanged.